Two spots in the printer port code put a whole `if` or `if`/`else if` chain on one line: the wake-up write followed by the offline status query in `ProbeDotMatrix`, and the condition chain in `GetPrinterStatus`. These lines should follow the project's usual layout, with each body on its own indented line, so they are easier to read, step through, and diff. Behaviour must not change.

In `ProbeDotMatrix`, the wake-up write and the conditional `Query` with `kOfflineStatusQuery` and a 200 argument sit on one long line. In `GetPrinterStatus`, the `cover_open_`, `paper_empty_` and `offline_` checks are packed as single-line `if`/`else if` statements. This is purely a layout problem. I'll move each body onto its own indented line and keep the braceless form, probably the way the project's formatter lays out such statements. I won't add braces, because that would be a style change beyond just splitting the lines. The order of precedence must stay exactly the same: cover open first, then paper empty, then no answer. `drawer_state_` still has to be assigned after the query, whether or not the write succeeds.

Since nothing changes in meaning, no other code needs to follow. Existing tests of status precedence should pass unchanged. A useful check is that `GetPrinterStatus` still returns `kPortCoverOpen` when `cover_open_` is set along with other flags, and still sets `recent_error_` for any condition other than ready.